The environment check lists on the creature pages report a climate or terrain name as ticked or cleared. The terrain list has no single way to apply that state. Ticking should never duplicate an entry whatever its case, clearing should drop the matching entry, and names outside the master list should change nothing.

Right now RGClimateTerrains can Select a master entry by name, and FindByName matches without regard to case, since "HILL" finds the entry held as "Hill". Removing an entry by name has no direct call, so each check list would have to look the name up itself and erase by index. I'd rather give the list one SetSelected(name, selected) that the check-list handlers call with the reported state. It ticks through Select only when FindByName misses, and it clears by erasing the entry FindByName returns. A mask-based update would lose entries that carry their own flags, so I'm not using one.

The edge cases matter. Ticking a name already held, even in another case such as "Warm" then "WARM", must leave the count at 5. Clearing "warm" must remove the "Warm" entry. Ticking an unknown name like "Swamp Of Nowhere" should add nothing, which I think follows from how Select works. After ticking and clearing, the test should also check the order of the entries that remain: forest, Aquatic, Hill.